Long drone tracks lose their low pad partway through. The pad's second note starts while the first is still fading, and when the first one ends the second goes silent with it, which leaves an audible hole. The crossfade should overlap smoothly with no dropout. Loading the sound font is also heavy, and it should be loaded once for the whole run rather than again for every render.

In makeDrone the low pad uses a single slot and plays the same two keys, d.tonic - 24 and d.tonic - 17. The second pair starts at len / 2, but each note lasts len / 2 + 1.5, so the first pair is still held when the second is struck. renderScore sends a plain fluid_synth_noteoff for every off event, and that releases every voice on the key. The first pair's ending therefore cuts off the swell that just began. I attack this from two sides. The low pad becomes two copies of d.low, panned 10 below and 10 above the original and registered as separate slots. Alternate notes go to lows[i], so each fade and swell stays on its own instrument, and I expect the slight stereo spread to help too. In the renderer I keep a count of held notes for each channel and key, and send the note-off only when that count drops to zero. That protects any other score that restrikes a held key.

For loading, main calls holdSoundFont once before rendering starts. It returns 1 with a message if loading fails, and a scope guard calls releaseSoundFont on exit. The keeper synth loads the font under randomLock, so that later synths probably share the cached samples. Because of this, dynamic sample loading is no longer set. A test should check that a restruck held key keeps sounding until its last note-off, and that a drone's low pad has no gap around the midpoint.